The export benchmark's record generator spends part of the timed loop on calendar arithmetic. For every row it turns a day count into a date, once for the birth-date column and once for the timestamp column. Each text field also builds its "Name N" or "note N" string through a temporary buffer before copying it into the scratch string. As a result the timing mixes date conversion and string shuffling in with the export being measured. I want the per-row work inside the timed section to be cheap lookups and direct formatting, while producing exactly the same data as today.

Today `Compute` handles field 7 by calling `DateFromDays(kBorn + i % 10000)` for every row, with `kBorn` a function-local static holding the days for 2000-01-01. Field 8 calls `DateFromDays(kStamp + minutes / 1440)` with `kStamp` for 2024-01-01, then sets the hour and minute from the minute index. `DateFromDays` is date arithmetic that runs once per row per column, inside the loop the benchmark times. The function-local statics also add a guard check on every call. The text cases 5 and 6 each format the number into a stack `buf`, then `assign` the prefix and `append` the digits to `scratch`. That is two copies per value.

The set of distinct dates is small and fixed. Field 7 cycles through 10000 consecutive days. Field 8 advances one day every 1440 rows, so it needs `rows / 1440 + 1` days. I will build both tables before the clock starts, in a `MakeCalendar(rows)` called from `main` after `rows` is known and before the dataset is built. Field 7 then indexes `born_dates[i % 10000]`, and field 8 copies `stamp_dates[i / 1440]` and sets hour and minute as before. Making the conversion faster would still keep it in the measured path. Memoising lazily inside `Compute` would bring the branching back. Precomputing fits the intent that the export is what gets measured. The tables are file-scope vectors in the anonymous namespace, which is fine for a single-run benchmark.

For the strings, a small helper `Numbered` resizes `scratch` to the prefix length plus `kIntTextMax`. It copies the prefix in, writes the digits directly after it with `AppendInt`, and returns a `string_view` over the used part. This relies on `FieldValue::MakeText` accepting a `string_view`. It probably does, since it already takes a literal and a `std::string`, but that needs checking. The view points into `scratch`, which is the same lifetime contract the current code has when it passes `scratch` itself. It also relies on `AppendInt` returning the end pointer, as the existing calls already assume. Case 6 no longer needs its braces once it has no local buffer.

Bounds: `i` starts at 0 and stays below `rows`, so `i / 1440` is at most `(rows - 1) / 1440`, which falls within the `rows / 1440 + 1` entries. The modulo on `i % 10000` keeps field 7 within its 10000 entries. The `i % 1440 / 60` and `i % 60` computations are unchanged apart from dropping the `minutes` alias. `MakeCalendar` must run before any `Compute` call, and calling it twice would append duplicates. That still holds because field 8 only indexes from the start, but it is worth keeping to a single call.

To verify, the exported output for a given row count should be byte-identical before and after. I would pay particular attention to rows at multiples of 1440, the wrap at 10000, and the last row, along with the Name and note text and the null and Thai special cases.